Searching the print-job history is slow: every search scans each field of every page of every job. Search should read one stored record per job so it stays fast on large journals. Because this raises the journal's schema version, the test for refusing newer journals must stay correct.

The test for a journal written by a newer program writes a literal 2 into the header's user-version bytes at offset 60. It then expects JournalNewerMessage with 2 and 1 as the arguments. That holds only while JournalSchemaVersion is 1. I am adding a migration step that creates a per-job texts table, so MigrationSteps grows to two and JournalSchemaVersion becomes 2. After that, writing 2 would look like a current journal: it would open without complaint, and the test would fail for the wrong reason.

So I write JournalSchemaVersion + 1 into the header and expect the message with JournalSchemaVersion + 1 and JournalSchemaVersion. That ties the test to the constant, and the next migration won't break it again. The rest of the test stays as it is. The file must stay byte-for-byte untouched, and nothing is set aside. Other tests that hard-code version 1, such as ones checking a freshly made journal's user_version or upgrades from an older file, probably need the same look.